Right-clicking the map does nothing today. Alt+right-click does nothing, and neither does releasing the left button over a different hex after a drag. Players expect a right-click to place units in set-up, to assault an adjacent enemy hex, or otherwise to move. They expect Alt+right-click to walk the selection along a path. They expect a drag to move either the current hex or the selection. Each of these should refuse under remote control. The test fixture must be able to drive these gestures and get repeatable results.

The main frame wires only left-down, left double-click, hover and scroll on the map view. Right-down, Alt+right-down and drag-release reach no handler, so I am adding three handlers and a shared refusal message. The right-click handler clears the marked hex first. In campaign set-up it places units or moves hex flags, depending on the mode. Otherwise it refuses when a remote player or the computer has control. In move mode it assaults when the target is adjacent and holds units of the other side, and moves otherwise. The drag handler moves the current hex when nothing is selected in the info box. With a selection it assaults any enemy-held hex and otherwise walks along the path.

For tests, the fixture has a helper that sends only a left-up to a hex's centre, which sets the clicked hex. The new tests need right-down, Alt variants and drag releases. So I am generalising it into a helper that takes any mouse kind, and keeping the old helper as a one-line wrapper so existing callers stay unchanged. The point calculation is the same: the rotated hex centre minus the scroll origin.

A move or assault can trigger the rules' random draws, probably spotting and opportunity fire. That would make the recorded orders vary from run to run. So SetUp fixes the time source to a constant and seeds the random generator before the base fixture sets up. TearDown resets the time source after the base teardown. The tests should pin down the refusal messages, adjacency versus distance for assault, the empty-selection drag, and set-up placement.